When the cache and search queue live on Redis, the readiness check is wrong. It treats the Redis URL as a filesystem path and probes for data and keyword folders and disk space. It should instead report not ready, with a reason, while the node cannot reach Redis, and report ready again once Redis returns.

Today NotReadyReason converts settings().cache_path to UTF-8 and always calls access() on cache + "/data" and cache + "/keyword", then platform::StorageProblem(cache). With a Redis URL as the cache path, those checks are meaningless. Either the node is always reported not ready, or the checks say nothing about whether Redis itself is up. In the Redis setup the real dependency is the connection, and RedisSearchWaiters already tracks that link. So I branch on platform::IsRedisUrl(cache). The folder and disk checks stay for local paths. For Redis, I ask the front end for a down reason and return "redis cannot be reached: " followed by that reason.

The front end exposes this as SharedQueueDown(). It returns nothing when there are no waiters, and otherwise defers to RedisSearchWaiters::DownReason(). That method returns a reason only when the link is kDown, under the mutex. A node that is still starting its subscription therefore counts as ready rather than flapping. The worker status checks after this block are untouched. The multi-node test should stop Redis and expect /readyz to return 503 with "redis cannot be reached" in the body. After Redis restarts and searches succeed again, it should expect /readyz to return 200.